The end-to-end test harness can only start Xvfb, and Xvfb ignores `xrandr --setmonitor`. So no test can build a display with two monitors side by side, and we cannot check how the program places its main window across monitors. One example: whether a window closed on a secondary monitor comes back there, and comes back wholly on the primary once that monitor is gone. Tests should be able to ask for an X server whose monitors follow xrandr. It should start as one monitor of the requested size, and Xvfb should stay the default.

Today the session constructor always launches Xvfb. It passes `-displayfd` with the write end of a pipe, a single screen of width x height at depth 24, `-nolisten tcp` and `-noreset`. It then reads the display number from the pipe until a newline arrives or the start deadline passes. The child pid is kept as `xvfb` and reaped with SIGTERM and a 3000 ms grace in the destructor. The timeout message names Xvfb outright. Monitor layouts set with `xrandr --setmonitor` have no effect on Xvfb. That makes the multi-monitor placement test I want to write impossible under the current harness.

I'll add a `server` field to the options, defaulting to "Xvfb", and accept "Xorg" to mean Xorg running its dummy driver. Running a dummy Xorg takes a config file and a log location. I want those in a private directory, so I make one with `mkdtemp` under /tmp, record it in the session, and `remove_all` it in the destructor after the server is reaped. That matches how the i3 config file is already unlinked there. Building the Xorg command line and the xrandr calls that shape its screen goes into a separate support header shared with the tests. The session only calls `XorgDummyCommand(dir, fd)`, and afterwards it runs each command from `XorgDummyLayout(width, height)`. Keeping the driver details out of the session means the test can use the same helpers, for example `MonitorGeometry`. I keep the `-displayfd` pipe as it is. Xorg should report its number the same way, so the reading loop stays untouched. That probably relies on the helper passing the fd through, which I need to confirm when I write it.

The dummy driver will not necessarily come up at exactly width x height. So after the connection opens and the root's input mask is synced, I run the layout commands under the same deadline, using `MsLeft(deadline)`. If any of them exits non-zero, I throw a runtime_error saying xrandr could not lay out Xorg's screen. That gives callers the promise in the header: either server starts as one monitor of width x height. The check on the layout commands runs before the window manager starts, so the manager sees the final geometry.

Several smaller things need updating. I rename `xvfb` to `server`. The timeout message should name whichever server was asked for. The header comments should now speak of "the server" rather than Xvfb. If `mkdtemp` fails I throw before forking anything. If the server later fails to report its number, the destructor still has to clear the directory. Xvfb stays the default so existing tests are unaffected.

The test I have in mind starts Xorg at 3200x1080. It deletes the default "screen" monitor and sets a primary A of 1920x1080 at the origin, plus B of 1280x1024 at x=1920. The program's first window should be centred on A. The test then moves the window to x=2400, closes it, and checks that the stored geometry matches and that ScreenRes is "1280x1024". Finally it removes B and checks that the window returns wholly on A.